The tool cannot load or save codeplug data files yet, so the command-line front end has nothing to work with. Loading should fill the in-memory image from a file and clearly report a missing, unreadable or too-short file, with the message in the user's chosen language and naming the file. Saving must never leave a half-written or truncated codeplug behind if something goes wrong, and should keep the existing file's permissions. A file name given without the ".data" extension should have it added.

Right now this source file is only a placeholder comment, and until now the program's entry point just returned zero. With main about to hand off to the CLI through runCli, the commands need real file I/O underneath them: read a data file into a CodeplugImage, write one back out, turn failures into text a user can read, and normalise file names. The header this file includes probably needs FileResult and FileStatus declared alongside these functions. That still needs checking, as do the CLI command code that calls them and the language tables for the message keys I plan to use.

For reading, I want to tell apart the cases a user can act on. A path that does not exist becomes NotFound. A directory is reported as a read failure with EISDIR text. A stream that fails to open or goes bad becomes ReadFailed. A file with fewer than kImageSize bytes becomes TooShort, and its detail shows the byte count read against the count expected. I read into a temporary buffer and copy into image.all() only once the full size is present, so a failed load leaves the caller's image as it was. A file longer than kImageSize is accepted, and only the first kImageSize bytes are used. I am aware that errno after an ifstream failure is not guaranteed to be meaningful. It is still the best detail available there, and the status itself is what matters.

For writing, the tempting approach is to open the target with an ofstream and stream the bytes in. That truncates the user's existing codeplug first, so a full disk or a crash mid-write destroys their only copy. Instead I create a temporary file with mkstemp in the same directory as the target. Same directory means the same filesystem, so rename can replace the target in one step. I write everything with a loop that survives short writes and EINTR, fsync, and check close's return value too, because close can report a deferred write error. Only then do I rename over the target. On any failure I unlink the temporary file and report the first errno I saw.

mkstemp creates the file with private permissions, which would silently change the mode of a file the user saves over. So I stat the existing target and fchmod the temporary file to its permission bits. If there is no existing file, I use 0644. A bare file name has no parent path, so the folder falls back to ".". The temporary name is hidden with a leading dot and gets the mkstemp suffix.

fileErrorText maps each status to a language key: IDS_NO_FIND, IDS_ERR_FILE_SHORT, IDS_ERR_FILE_READ or IDS_ERR_FILE_WRITE. It fetches the text through langText, appends the quoted path, and adds the detail after a colon when there is one. For Ok it returns an empty string. withDataExtension appends ".data" unless the name already ends in exactly that string. The comparison is case-sensitive, so "x.DATA" gains a second extension. I accept that for now.

Tests should cover these cases. A write followed by a read should return identical bytes. A missing path should give NotFound, and a directory should give ReadFailed. A short file should give TooShort with the expected count text, and a failed read should leave the image untouched. Saving over a file with unusual permissions should keep them. A write into a directory that cannot be written to should report WriteFailed, leave any existing target intact and leave no temporary file behind. The extension helper should be checked both with and without the suffix.